The plugin command tables in the menu and webview plugins are fixed-size std::arrays with hand-written element counts (22 and 4). Each handle() repeats the same std::find_if lookup by command name. Adding or removing a command means editing the count as well, and the lookup boilerplate is duplicated in every plugin. The tables should size themselves and share one lookup by name. Dispatch behaviour must not change.

Today MenuPlugin::commands() returns a static std::array<Command, 22>, and the webview plugin has a global std::array<WebviewCommand, 4>. Each plugin's handle() scans its table with std::find_if comparing c.name to the command and returns false when it hits end(). The literal sizes are pure bookkeeping. The scan is copied per plugin, which is why both files include <algorithm> and <array>. I want a small shared CommandTable<Entry> template in a common header. It is built from a braced list of entries and offers find(name), which returns a pointer or nullptr. Each call site then becomes a find plus a null check, and the explicit counts disappear. Only the double-brace aggregate syntax changes to single braces.

I am choosing a template over a std::map or unordered_map keyed by name. The entries are already grouped as {name, flag, handler} structs that both plugins dereference (entry->on_node, entry->on_webview, entry->run). Returning a pointer to the entry keeps that code unchanged. A linear search is fine for tables this small. Once CommandTable is in, the <algorithm> and <array> includes can go where nothing else uses them. The menu file still keeps <algorithm> for now. Other plugins with the same pattern probably want the same treatment and need a look. Tests should check that every registered name resolves to the right entry, that an unknown name makes handle() return false, and that the first match wins if a name were ever duplicated, matching find_if.